A synchronous JavaScript evaluation on the older web view kind waits with no limit, so a page that never answers hangs the caller. The wait should be bounded. A result that arrives late should still reach whoever asked for it, and later scripts should keep their order.

Today evaluateJavaScriptAndWait takes only a script and returns its result, however long the page takes. LegacyWebView::stringByEvaluatingJavaScriptFromString calls it directly and returns "" on error. If the page is slow, or is blocked by one of its own dialogs, nothing comes back. I want the interface to promise a bounded wait. On time-out it returns an error that callers can recognise, which is why I declare evaluationTimedOutError and isEvaluationTimedOut next to cancelledLoadError. The script itself is not cancelled. It stays in flight, and a `late` callback gets the real result on a later run-loop turn.

I could drop late results, but then asynchronous callers would lose completions and the page would run scripts out of order. Every implementation has to change: the WebKitGTK backend keeps `late` in its wait state, and the simulated page can hold evaluations so tests can force a time-out. A test should check that a held evaluation times out, that `late` fires after release, and that scripts queued meanwhile run in order.